Several source and test files do not follow the project's formatting rules. Some function bodies, loops and if/else statements sit on one line. Some parameterized test tables overrun the column limit or use a different indentation from everything else. Include order is inconsistent in places. Because of this, running the formatter over the tree rewrites these files, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change: every test keeps its name, parameters and expectations.

In the header test file the style is currently hand-packed. `PrintTo` for `HeaderField` is a one-line function. The loop that zeroes the field's bytes in `SetterWritesItsOffsetAndOnlyThere` puts its body on the same line as the `for`. `GetterReadsHandWrittenBytes` has `if (f.width == 1) ... else putI16(...)` squeezed onto two lines. The `INSTANTIATE_TEST_SUITE_P` table puts `::testing::Values(` on its own line and indents each `HeaderField` by a fixed amount. The rule-field entries (`largeMode` through `smallFixed`) carry setter lambdas long enough to run past the column limit. Further down, `RecordReaderWalksEveryRecordThroughOneOpen` has a one-line range-for over three record paths.

None of this is a bug. It is simply code that never went through the formatter, or went through it under different settings. The same pattern appears elsewhere: short one-line helpers such as `carryOverSoundFlag`, `freeRecord`, `shown` and `clearShown`, the `le16`/`le32`/`bmpInfo` test helpers, and other `PrintTo` overloads and test tables. Every time someone formats a file they touch, these lines move.

I'll run the formatter and keep its output as it comes, rather than hand-tune any of it. The result is not always the prettiest. For example, the setter lambdas in the rule entries get broken into multi-line bodies with the `setLargeRule`/`setSmallRule` call on its own line. Meanwhile the shorter entries keep both lambdas in one-line form, aligned after `::testing::Values(`. Entries like `use6000` and `index6000` have a longer offset expression, so their setter lambda moves to its own line. I could restructure the table, perhaps with helper functions that build the rule entries, to make it read more evenly. But that would be a semantic edit hiding inside a formatting pass, and it would make the change harder to review. A pure formatter run can be checked by simply re-running the formatter.

What must not move is the data. Each `HeaderField` keeps its name, offset, width and value: `position` at 4 with -2, `count` at 268 with 5999, `use6000` at `1600 + 2 * 5999`, `index6000` at `13600 + 2 * 5999`, and so on. The name generator `[](const auto& info) { return std::string(info.param.name); }` also stays as it is. Generated test names depend on the `name` strings, so those must come through untouched, or filters and reports will change. The 25600-byte buffers and the zero-comparison stay exactly the same. Comments inside `Values(...)` lists in other tables need to survive the reflow in place.

One case in the other files is not purely mechanical. In `Queue::deleteEntry`, the shown-flags update is written as a comma expression: `m_shown.erase(...), m_shown.push_back(0);` under an unbraced `if`. The formatter would leave that alone, but it reads badly once the surrounding code is spread out. I'll turn it into a braced block with two statements, which has the same effect. I also need to look at the include order in the rendering-math test, where the formatter's include rules will probably regroup `RenderMath.h` and `ImageMessages.h`. I'll confirm that the reordering doesn't expose a header that secretly depended on the other being included first.

No new tests are needed, because nothing observable changes. The check is that the existing suites still build and pass with the same parameterized test names. That includes `HeaderFieldTest` under `Offsets`, the resize and render-size tables, and the record-placement tests. Running the formatter in dry-run mode over these files should then report nothing left to change.